During a batch run, the caller's document records end up with each document's outcome note and icon, but those records should only ever be touched from the window's thread. Each finished document's outcome, including the left-out watermarks and warnings, should land in the caller's record on the window's thread, before anyone listening to documentFinished reads it, so rows never show half-written state.

Today BatchRunDialog keeps only the BatchRun and reaches the records through m_run.documents(). startWorker resets the outcomes there, and the comment there relies on the window reading a record only after the worker reports it finished. The run is meant to work on its own copy of the records, so the worker never writes the caller's list and the window needs another way to see the outcome. So I keep a reference to the caller's CPDFDocmentsList as m_documents, initialised before m_run, and reset the starting icons on it. In observer.documentFinished I take the DocumentResult by value and move it into the queued lambda. That lambda runs on the window's thread, calls applyRunOutcome on m_documents[index] and then emits documentFinished. That order keeps the signal's promise that the record already holds the note and icon. Copying results back is simpler than locking the shared records, and it keeps all record writes on the window's thread.

Indexing with index assumes the list keeps its size and order for the whole run. The dialog is modal, so that probably holds. The caller's list must also outlive the dialog. The test helper runBatch now needs the same observer so it applies outcomes itself. A test should check that after a run every caller record carries its outcome, including the save-failure case, and that a documentFinished slot reading the record sees the applied outcome.